The converter cannot write GPX or KML. Users want to export waypoints, routes and tracks as GPX 1.1 and as KML for Google Earth. Both formats need a document header before the first record and a closing trailer after the last, which today's per-record writers cannot produce.

Today RecordWriter has only WriteRecord, which is called once per record with a RecordText to fill. That is enough for MPS, Waypoint+ and VRC, which are flat record streams. An XML document is different: it needs a declaration and an opening root element before anything else, and it needs its open elements closed once the records end. I add two virtual hooks, WriteHeader and WriteTrailer. Both take the OutputTextFile and the Conversion, and their defaults do nothing, so the three existing writers compile and behave as before. WriteHeader returns bool, with the reason shown, because a writer may be unable to build its header. The conversion loop will probably need to stop when it returns false, and I still need to check how ConvertFile handles that.

I also declare MakeGpxWriter and MakeKmlWriter beside the other factories. The file-type table probably needs entries for these formats. ConvertFile has to force UTF-8 output for these types, since the XML declaration promises it. Tests should confirm three things: the existing formats produce byte-identical output, a GPX file is a complete document that validates, and a KML file opens and closes its root.